The Laplace criterion's ½·ln|H| and its gradient do not use one consistent Hessian across families. For the log-linked Gamma the inner fit's Cholesky factor is the expected information, with weights that do not move with η, so the criterion is not the Laplace approximation of the penalized deviance. The inverse Gaussian gets the right answer only by storing special observed-information pieces on every inner fit record. H should be the Hessian of the penalized deviance at β̂, observed information wherever the link is non-canonical, with the tests checking that against an independent formula.

Today the envelope-score tests take their reference ½·ln|H| from the inner fit. If `stored_log_det` is set, which happens only for the inverse Gaussian fit, they use it. Otherwise they use the log-determinant of the Gram matrix of `inner_fit->factor`. The gradient check branches the same way. When `observed_info` is present it reads `trace_hinv_s`, `dweight_deta`, `deta_drho` and `leverage` from that block. Otherwise it inverts the factor's Gram matrix and multiplies leverages by `reference_weight_slope`. That helper returns μ(1−μ)(1−2μ) for the logit, μ for log counts, and 0 for everything else, the Gamma included, because the Gamma's working weight W = w does not move with η.

The real problem is that the Gamma's zero slope is a property of the expected information, not of the Hessian of the deviance. For a non-canonical link the Laplace approximation wants ω = ½·∂²d/∂η². That is y/μ for the log Gamma and (2y−μ)/μ² for the log inverse Gaussian, and neither is constant in η. The criterion is moving to compute H itself for such links (score/laplace.h), and the inner fit record loses `stored_log_det` and `ObservedInfoBlock`. After that, the tests can no longer read those fields, and they should not trust the factor either.

I'll have the test build H directly as X'·diag(ω)·X + λS with plain loops, one reference ω per family. That gives μ(1−μ) for Binary, μ for Counts, y/μ for GammaLike, (2y−μ)/μ² for InverseGaussianLike, and 1 for Normal. The slopes are the η-derivatives: μ(1−μ)(1−2μ), μ, −y/μ, (μ−4y)/μ², and 0. The inverse Gaussian slope follows: d/dμ of (2y−μ)/μ², times μ, gives (μ−4y)/μ². I could instead call the new laplace module from the test, but then the test would only check the code against itself. An independent formula is the point. `reference_inverse` will take H instead of a factor, since there is no factor of the observed Hessian to start from. The two gradient branches merge into one path: the trace of H⁻¹S_λ plus the slope·leverage·dη/dρ shift. The x and p used by H are hoisted above that block.

There are edge cases. For canonical links ω equals the working weight, so Binary and Counts should come out the same as before, which is a useful sanity check. The inverse Gaussian ω goes negative when y < μ/2, so H need not be positive definite. That is why the test must use `log_abs_det` and elimination rather than Cholesky. The formulas assume means inside every floor, as the comment already says. For Normal the switch falls through to a weight of 1 and a slope of 0. `expect_matches_formula` builds ω without prior weights, so its fixture is probably unweighted; I should confirm that before relying on it.

The weighted-Gamma test needs its own H, X'·diag(w·y/μ)·X + λS, because there the prior weights do enter. It previously took the log-determinant from `fit->factor`, so it would have silently kept the expected information. Elsewhere, the summary tests that inverted `final_fit.factor` need to state which information they mean. The moved inverse Gaussian tests now read from the new Hessian API instead of the fit record.

The tests should pin the criterion value to the formula to 1e-12. They should pin the gradient to the trace-plus-shift formula built from the observed H and its slopes, for every family with and without quasi. The weighted Gamma value should match the Laplace criterion of the weighted model.